Pocket clearing leaves uncut material in some branch lanes. When a lane's offset drops a part of the region narrower than two steps, or when a lane's offset gives nothing because its walls' offsets meet in a point or a line, no lane runs there. Material can then stand farther than half a step from every lane, and it stays on the part. The lane passes should add lanes so that nothing is left farther than half a step, within tolerance, from some lane. Branches that offset normally must stay as they are.

Today, for each branch lane, `lanpok` first measures the loop's area with `pokarr_area`. If the area is at most `reach` and `inward` is zero, it adds an empty lane with `lane_add_empty` and moves on. Otherwise it builds the `oneoff_request` and calls `offset_branch`, which retries at smaller distances while the result is `kEngineNoOffset`. A result of `kOffsetNoLoop` is folded into `kEngineNoOffset`. Any other non-ending result clears `end_flag` and continues. The loop never asks what the offset threw away. A neck or spur narrower than two steps simply vanishes from the offset, and a lane that offsets to nothing is treated as finished even when its middle is more than half a step from its walls.

I plan to have the one-offset step note the pieces that loop removal cuts out, in a shared block, and to have the lane loop decide which of them become lanes. The noted pieces have to belong to the offset that actually stands. So `offset_branch` clears the block before the first call and again before each retry, and `lanpok` clears it once per lane, after building the request and before measuring the loop's area. Before offsetting I take `first_new = lt.count + 1`, so the recorder knows which lanes the offset just added and can also look at the pieces their sharp corners leave. After the offset, `collapse_lanes_record` writes lanes at the centres of the kept pieces. If it wrote any, the result becomes 0, so the branch carries on as if the offset had produced something. I could have patched the offset itself to keep thin parts, but the removal step already knows exactly what it cut. Judging pieces against all lanes afterwards is more direct and leaves normal offsets untouched.

The second case is a branch whose offset gave nothing and which kept no piece. When `pass > 1`, I call `collapse_half_step` with the same request and loop. Its result can end the pass, just like the offset's. The final test now excludes `kOffsetNoLoop` as well as `kEngineNoOffset`, because the half-step check can answer either one. This reorders the small-area shortcut. A lane at or below `reach` with `inward` zero now skips the offset but still gets the half-step check. It no longer calls `lane_add_empty` at that point, so I still need to confirm that the no-offset path after this block adds the empty lane the same way.

Edge cases: the first pass never runs the half-step check. Retries must not mix pieces from several distances. A nonzero `status` from recording has to return at once. Pieces are judged at points about their centre line and may miss the deepest material slightly. That is why the kept margin is half a step plus half the tolerance, so nothing is left beyond half a step plus the whole tolerance. Islands of the open contour type have to be skipped here, as the offsets' own island tests skip them.

Tests should cover four cases. A pocket with a neck narrower than two steps should get a lane through the neck. A slot whose walls' offsets meet in a line should get a centre lane on a later pass but not on the first. A retried offset should produce lanes only from its last attempt's pieces. Ordinary wide pockets should produce exactly the same lanes as before. For each case, the test should check that no material point lies farther than half a step plus tolerance from some lane.